On Windows, the ArchiveClaimRun test RunsRemoveWhatCutRunsLeftAndKeepWhatRunsHold probably ends while its simulated live run still holds files in the test folder. The folder's cleanup then likely cannot remove them. The test should end that run the way a real run ends, so the folder can go cleanly.

The test stands in for a run that is still working. It keeps `writing`, a platform::File, open and keeps a claimed temporary, `held`, so it can check that a restore removes what cut runs left behind but keeps what live runs hold. It then restores into out/sub and checks the names. It stops there, with both still held. The Windows working-files code says that a file opened without delete sharing cannot be removed. So when the fixture removes dir_, these open files probably block it, or leave residue behind for later tests.

I could make the teardown more tolerant, or open the files with delete sharing. Either would weaken what the test is meant to model, which is a run truly holding its files. I'd rather end the run explicitly once the assertions are done. First I close `writing` by assigning an empty platform::File, then I call platform::ReleaseTemporary(held). That way the handle is gone before the temporary is released. The assertions stay as they are, and the folder removal should then succeed on every platform.